Calculations inside CSS colour functions, such as calc(), are read slowly. Almost every operand in them is a short plain number like "255" or "0.5", yet each one goes through the general number reader. That reader also handles exponents, units and "%", and prepares an error message. Reading plain numbers should be cheaper. The result must stay exactly the same: the same value to the bit, the same amount of text consumed, and the same errors for anything that is not a short plain number. The slower path should only be needed when the text calls for it.

Today TextScanner::cssValue does all the work of reading a number. It takes an optional sign, then adds up the integer and fraction digits as it passes them, then looks for an exponent, a unit or '%'. When nothing follows the digits and the mantissa is at most 15 characters, it divides the digits by a power of ten from a small table. Otherwise it falls back to from_chars. Every operand of a calculation pays for this whole path, including the CssValue it builds and the error it readies, even though almost all operands are plain numbers.

I want a small always-inlined plainNumber() on the scanner. It reads only the fast case and returns nullopt without moving when anything else is there. I don't want to copy the digit loop into the calculator, because then two readers could drift apart on rounding or on where a number ends. Instead I'll pull the digit loop out as readDecimal and the division out as exactDecimal, with the 15-character limit named kMostExactDecimalLength. cssValue and plainNumber then share them, and cssValue keeps its own logic for exponents, units and from_chars. The conversion in exactDecimal can go through std::int64_t. The digits always fit, since 15 characters stay well below 2^53, and the signed conversion is probably cheaper than the unsigned one. readDecimal uses IsCssDigit, while cssValue used IsDigit until now. I still need to check that the two agree.

The hard part is deciding where plainNumber has to give up. A point only belongs to the number when a digit follows it, so "1." takes just the "1". A second point ends the number, so "1.5.3" takes "1.5". A mantissa longer than the limit is left alone. This counts the point, so "1234567890123.5" is taken but "12345678901234.5" is not. After the digits, '%' and '-' send the text back to cssValue, and so does any word character, which covers 'e', 'E', a unit and '_'. Characters below '0' other than those two, like ')', '*' or a blank, end the number. Whether a non-ASCII byte counts as a word character depends on IsCssWordChar; the test row "1\xc3\xa9" expects plainNumber to take one byte. A sign with nothing after it, or "+-1", reads no digits and is refused. "-0" has to come out as negative zero, just as cssValue gives it.

Beyond the scanner, the calculator probably needs to try plainNumber first for each operand and fall back to cssValue. Its own structure is changing along the same lines, with a cheaper check for calc( and keeping error building off the hot path. The use of plainNumber there still needs wiring up.

The test should run a table of texts through both readers. For every text that plainNumber takes, it should check that cssValue gives a Number with the same bits and stops at the same offset. For every text plainNumber refuses, it should check that the offset stays at 0. The table should cover the edge cases above: the length boundary on both sides, exponents, units, '%', "1-2", "1_", a lone point, a lone sign, an empty text and a bare word.